The test for Huffman table extra-bit folding has a payload assignment wrapped in a way the project's formatter does not produce. The other file's parameter alignment is off too. Reformat both so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the test ExtraBitsFoldIntoThePrimaryLeavesWhereTheyFit, each of the 288 symbols gets a payload. It packs baseOf(symbol) shifted left by 16 with DEFLATE_ENTRY_MATCH, adds DEFLATE_ENTRY_PARTIAL when extraBits (symbol % 6) is nonzero, and ORs in extraBits itself. Right now the expression breaks after the DEFLATE_ENTRY_PARTIAL term and leaves extraBits hanging on its own line. That is probably not what the formatter emits. The formatter's style probably puts the whole right-hand side on the next line after the assignment, and it fits there. I'll do exactly that and leave the operands and their order as they are.

This is whitespace only, so the test's logic and the values it checks stay the same. No new test is needed. Running the suite after reformatting should show nothing moved. The same pass also re-aligns the continuation parameter of DecodeWhileRoomy in CBlockInflater under its opening parenthesis.